Opening a serial port by the name the registry gives it, such as "COM40", fails for ports above COM9. Those ports can only be reached through the device namespace. Receivers on high-numbered ports therefore cannot be opened. A port named the registry's way should open just as its full device path does.

Today CThreadedCOMPort::DoOpen passes the name it receives straight to CreateFileW. Windows reserves the bare names COM1 through COM9, so those open, but "COM12" or "COM40" do not name anything outside the device namespace. The registry and the receiver enumeration hand out exactly these bare names, so a receiver on a high port fails to open. Making every caller add the prefix would spread the fix across several places. It is simpler to do it in DoOpen: when the name does not already start with two backslashes, prepend "\\.\". A name that is already a device path, or any other path starting with a double backslash, passes through unchanged.

The test should open the echo peer's port by its bare name. It takes the peer's path and strips the four-character prefix, then expects kSuccess from Open. That pins down that the bare name and the device path reach the same port. Separately, the USB receiver tests should probably get their own registry store, so configured "Ports" on the machine cannot affect them.